The benchmarks pit our hashes and ciphers against OpenSSL both as linked and masked to its portable code. Today the masked copy comes from loading libcrypto a second time into a separate link-map namespace with every capability bit masked through OPENSSL_ia32cap. That is a fragile way to get the portable-code baseline. We want it measured in a child process instead, and the peer header should describe only the linked copy.

The peer header defines the Crypto and Ciphers function tables, the LINKED and LINKED_CIPHERS instances, and loadMasked and loadMaskedCiphers, which fill those tables from a second libcrypto loaded into its own link-map namespace with OPENSSL_ia32cap masking every capability bit. The benchmarks that use it (hashing, block ciphers, the archive loader) are moving to a child process in which OPENSSL_ia32cap applies to the ordinary linked library. A MaskedPeer.h support header will carry that. Once they have moved, nothing needs a second function table.

So I delete loadMasked and loadMaskedCiphers, drop "in either copy" from the struct comments, and rewrite the header comment to say the linked library gives either its hardware paths or its portable code when run in the masked child. The function-pointer tables themselves stay. The callers still go through LINKED, now wrapped in small RAII helpers. The definitions of both loaders in the matching source file, along with any dlmopen setup there, probably need to go too, and I should check that nothing else still calls them. A test should confirm that the masked rows still appear and reach the portable code, and that the linked rows are unchanged.